When whole-file decoding to WAV fails partway, for instance on a full disk, it leaves a broken file behind. A failed header write leaves a truncated non-WAV file. A failed page write leaves a header whose sizes do not match the data, or that ends mid-sample. Failures should leave either no file or a consistent, playable WAV.

In WholeFileDecoder::start, the output is created, which truncates whatever was there, and then wav.begin writes the header. If that write or out.close fails, we return CannotCreateWav and leave a file that may stop inside its header. That file is not a WAV at all, and the old one it replaced is already gone, so the only honest outcome is to remove it with removeFile. In decodePages, when writing or wav.updateSizes or close fails, we return CannotWriteWav. The data may end inside a sample, and the size fields may be wrong.

Removing the file there would throw away pages that did decode. Instead I call keepOnlyWholeSamples with c.wavName and c.format. It truncates to whole samples and rewrites the outer and data size fields. It returns early if the file is smaller than the header. PageWavWriter gets the same treatment. Tests should simulate a full disk at both the header and the page stage and check the resulting files.